The metafile zoom tests are harder to read and maintain than the behaviour they check. Setup reads each corpus file and writes it back by hand, with a text file per page. Two helpers build the same reference view in different ways. The exact drawing is compared against a file picked by guessing from the picture's format. The first test also asserts a zoom-out step that its name does not cover. I want the tests trimmed to what their names promise, with one reliable way to get a reference drawing, still covering both zoom behaviours and dropped stale drawings.

Today `SetUp` loops over the two corpus files. It opens each with `QFile`, writes its bytes into the test directory under a page-numbered name, writes a `第N页` text file for each page, and builds the catalogue lines from all that. The only things the tests rely on are these: page one is the WMF, page two is the EMF, and the window opens on page one. Two `QFile::copy` calls to `m1.wmf` and `m2.emf` and a two-line catalogue say the same thing directly. I would let both pages point at one `t.txt`, since nothing here looks at the text pane. It still needs a check that the fixture tolerates a text file that this test never writes. If it does not, I add a single `writeText` call.

The reference drawing is the real duplication. `drawnDirectly` builds an `ImageView`, resizes it, and renders once. `drawAnotherView` builds another view, turns on `drawNewSizesLater`, waits on `drawingPending`, and compares against `drawnDirectly`. I fold both into one helper, `drawnInAView`. It takes a flag for the deferred path and always renders, waits until nothing is pending, then renders again. Waiting even in the immediate case costs nothing when the view draws at once, and it keeps the reference correct if a plain view ever defers. Because it returns a value, the wait uses `EXPECT_TRUE` rather than `ASSERT_TRUE`. `drawAnotherView` then becomes a one-line call whose purpose is the barrier. Drawings are made one at a time, so when that one has come, every earlier one has come too. The self-comparison it used to make added nothing the main test doesn't already check.

`shownFile` picks the file by testing whether the picture's format is "wmf". In the first test the window is on page one by construction, so naming `m1.wmf` directly is clearer and avoids inferring the file from state under test. The check `EXPECT_GT(atOnce.width(), before.width())` only ever used the width, so I keep just `width()` instead of a whole `QSize`.

I drop the zoom-out tail from the first test. Its name covers the step showing at once and the exact drawing following, not the claim that a larger drawing serves on the way back. If that claim matters, it deserves its own named test rather than riding along here. I won't reintroduce it in this change.

`kNext` is used exactly once, in `CmdPic_Click`. An inline `5` with a "next page" comment reads just as well, so the constant goes. The header comment also shrinks to match the trimmed scope.

What the tests still pin down stays the same. A zoom step gives a wider image immediately with no new decode, and `drawingPending` is set. After waiting there is exactly one more decode. The result equals a freshly drawn reference at the same size and differs from the stretched image. In the second test, a pending drawing is cancelled when the page changes, and the second page is the EMF. The rest of that test, which uses `drawAnotherView` as a barrier, should behave as before, because the helper still waits for its own deferred drawing. I'll run both tests to confirm the copies land and the catalogue parses with the shared text file.